When a page load goes wrong, the browser gives no lasting word of why. If an HTTP transfer fails or breaks off, or a redirect loop is hit, or a Gopher fetch fails, the view simply stops. Whatever part of the page did arrive may not be shown to its end. The status line then goes blank or says "Document done" as if nothing were wrong. Only a page cut at the size limit keeps a message.

Users should see what came of a broken transfer. The reason for the failure should stay on the status line until the next load starts or the user presses Stop.

Today the view keeps just one flag, m_bPageCut. It is set when CutPage trims a page at kMaxDocumentBytes and cleared in StartNewPage. ImageLoadFinished reads it to choose between PageCutText and "Document done". OnIdleUpdateCmdUI blanks the status line whenever the animation stops, so any text shown while loading is lost. A failed HTTP transfer has no handler of its own, and OnGopherFailed just calls Stop, which drops the page and forgets the client's own status text.

I'll generalise the flag into a held string, m_strLoadFault. LoadDoneText shows that string, or "Document done" when it is empty. The idle update restores it instead of an empty line. HoldLoadFault stores the text and says it again, because the end of the load may have cleared the line meanwhile. Stop empties the string, so StartNewPage no longer needs its reset; I should check that every new load still passes through Stop.

For WM_WEB_CONNECT_FAILED I want to keep the partial page rather than Stop. So I'll pull the inline expression in OnData into OpenPage, which gives the deferred input, else the input being parsed (not a stopped parse). I'll also pull the end of OnLoadDone into FinishTransfer, which records the visit, releases the connection and tells a DDE progress program. If there is no client or no open page, the handler stops and holds the fault. Otherwise it holds the fault first, because finishing may let the load end. A deferred page only has its connection released, so it shows once the last parse unwinds. An open page goes through FinishTransfer and not the cache-writing part of OnLoadDone, since a partial page is no copy for the disk cache.

WM_WEB_ERROR stops. It holds the client's line only when redirectCount has reached kMaxRedirects. Messages from a stale client are ignored. Tests should pin down that a broken transfer leaves the partial page shown with the fault on the status line after images finish, that Stop clears it, and that a redirect loop is reported.